User logs are filed into one folder per user name. Names with dots or slashes, such as "..", "." or "../../evil", are rewritten into folder names that plain users can also have, such as "__", "_" or "___.._evil". Each such pair ends up in one folder, so one user's jobs appear in another user's reports. Every distinct user name should get its own folder, and those folders should still stay inside the Logs tree.

The existing hostile-names test only checks that odd names stay under the Logs tree and that the files remain well formed. It never checks that two different names land in different folders. The current rewrite of a user name into a folder name probably replaces dots and slashes with underscores. That mapping is lossy, so "..", "." and "../../evil" collide with "__", "_" and "___.._evil". I want an escaping that cannot collide. For "../../evil" the folder becomes "%2E%2E%2F..%2Fevil": the slashes and the leading dots are percent-encoded, and the inner dots are kept as they are. For this to stay collision-free, a literal "%" in a name probably has to be escaped as well, otherwise an already-encoded name could match another one. I still need to check that against the sanitiser. The printer side may need the same care, so that folders and mark files keyed on odd printer names stay distinct and are never removed by the retention pass.

The new test logs one job for the odd name and one for the plain name on the same day, 9 March 2006. It then reads the plain user's "d_20060309.xml". That file must contain the plain user's document and must not contain the odd user's. The test repeats this for each of the three pairs. It also checks that the escaped folder for "../../evil" holds its own document. Existing users whose old folders now get new names are an edge case I should think about, but this test does not cover it.